Opening an own ledger re-checks every event signature on each open, even events whose signatures already held the last time. That makes large ledgers slow to open. The carrier should keep a proved record of the events already checked, so they are not checked again.

Today replay hands ledger::Load every event that is not remembered, and each one goes to signature checking. The Carrier class in this header has no way to keep what was learned between sessions. I want two members on it. ReadChecked returns the record of checked events. It never fails: a missing, unreadable, truncated, foreign or unproved record comes back empty, so at worst we fall back to checking everything. WriteChecked replaces the record atomically with the ascending ids. The record is proved under a key held in the descriptor. New ledgers get that key at init, but older carriers have none, so WriteChecked must first add it, which is why it takes the passphrase. It writes only if the lock is free at once, and any failure leaves the old record in place. The record type lives in its own record.h, which brings in that include; WriteChecked's std::span parameter brings in <span>.

Load needs a sorted span of checked ids, which it searches with binary_search. Mirrors never read or write the record. A test should pin that only listed IDs skip verification. An altered event whose ID is listed passes, and the same event without a listing fails with "signature does not verify", for any thread count.